The program is slow to start. Before the first window appears it decodes images that nobody has looked at yet: every tile on the textures page, the runner strip on the about page, and every size of the application icon, including the largest. Startup should only do the work the first window needs, and everything it shows must look the same as before.

In main, the window icon is built by calling QIcon::addFile for every entry in IconSizes, from 16 up to 256. Every image read goes through a format-detecting reader, and that probably loads each image plugin to ask what the file is. I will give ImageCatalogue one PNG reader that is told the format and has auto-detection turned off. Both the icon and the catalogue's resources will go through it. The window only needs the sizes that title bars, task bars and switchers draw, so it gets its own list, WindowIconSizes, which stops at 128; launchers take the larger sizes from the installed icon theme. Building the QIcon from QPixmap::fromImage(ReadPng(...)) decodes the images right away, but each one is a cheap, format-fixed read.

In the form, FormCreate stops loading the tiles and the about strip. LoadTileImages runs when the textures page is first shown and guards itself with tilesLoaded_. The about strip loads in AboutTabSheetShow when its frames are empty. Tests need to check that every tile appears whether the page is opened from the menu or by its tab, and that the about frames exist once the page opens.